The INSERT and UPDATE descriptors each carry their own copy of the loop that counts parameter markers in an expression and decides whether it is a single bare marker. The two copies can drift apart. Marker counting should live in one place so both statements number markers the same way the parser does.

Today FlatInsertDesc::addValue copies the expression bytes into a VxString, runs a FlatSqlLexer over it with nextKeyword, counts tokens starting with '?', and clears a flag when any other token appears. The expression counts as bare only when the flag is still set and exactly one marker was found. FlatUpdateDesc::addExpression repeats the same steps line for line. I am moving this into a static FlatSqlLexer::countMarkers that returns the count and a bare flag, because it is a lexer concern and a static helper lets both descriptors call it without holding a lexer. Both callers keep their own bookkeeping, bareParams_ and the ",(? + 0)" append, unchanged.

The helper sets both outputs to zero and false before any failure path, so callers never read garbage. A failed copy or lexer error still returns VX_ERROR. The lexer's header needs <cstdint>, and its source needs VxString.h. Tests should pin down that a lone "?" is bare with count 1, that "? + ?" gives count 2 and not bare, that "1 + ?" gives count 1 and not bare, and that text with no marker gives zero.